When a user runs the MRP transfer (运行MRP) on a new purchase-order bill whose header is not yet valid, for example because it has no supplier, the pending header edit is refused. Today that refusal quietly discards everything the user typed, and the transfer carries on as if nothing happened. The wanted behaviour is different. The refusal message is shown, the typed values stay in place, and the transfer stops there. The user can then fill in the supplier and try again without retyping the header.

Today `MrpToBillLine` begins by running `PostOrCancel` on the source dataset, on `Cds1_` and on the target. `PostOrCancel` tries `post()`, and if that throws it calls `cancel()`. So when the header is refused, for instance a new bill with no supplier, the user's typed values are rolled back and the transfer goes on to query and fill rows anyway. In `ActMRP2Execute` the loop only checks `alive`, so it keeps processing later lines after a refused post. The reason the post failed is probably still reported by whatever raised it, but the edit is lost.

I'll turn the helper into a yes-or-no check, `Posted`. It returns true when there is nothing pending (null, inactive, or not in Edit or Insert state) or when the post succeeds. It returns false when the post throws, and it leaves the dataset in edit so the values remain. `MrpToBillLine` now returns bool. It gives false as soon as any of the three posts is refused, and true on every other path, including the early exits for a missing proxy or target, or a non-bytes packet. Those exits are not failures and should not stop the loop. `ActMRP2Execute` then returns when either `alive` or `posted` is false. The header declaration has to change to bool as well, with a note on what false means. The conditions use short-circuit order, so a refused source post skips posting the other two. That seems right: nothing further should be committed once the transfer is aborting.

A test should drive 运行MRP on a new 采购订单 without a supplier. It should check that the header editors still show what was typed after the refusal, and that a second run succeeds once the supplier is set.